A view controller that is presented modally, or pushed onto a navigation controller, does not yet have its final size when its viewWillAppear runs. Screens that lay themselves out in viewWillAppear therefore measure a stale or default size. This happens with form sheets, page sheets, full-screen presentations, current-context presentations, and pushes. We want every presented or pushed screen to already have the frame it will be shown at by the time it hears that it will appear. Layout done at that point would then be correct on the first pass.

In presentViewController the order is as follows. The host and presented controllers are linked. Then the covered host gets beginAppearanceTransition(false), if the style covers it. Then the presented controller gets beginAppearanceTransition(true). Only after that does a switch on the style give pv its frame and autoresizing mask before inserting it. The frames are the window's content frame for FullScreen, a centered 540×620 or 768-by-window-height rect for FormSheet/PageSheet, and the host view's frame and mask for CurrentContext. So viewWillAppear sees the view at whatever size it had before, which is the cause. NavigationController::transition has the same ordering: the incoming view gets contentFrame() and FlexibleSize after the appearance callbacks have begun.

The simplest fix keeps the existing switch for insertion into the hierarchy. Before any appearance call, I add a second switch that only sets the frame and mask. I could instead move beginAppearanceTransition below the whole insertion switch. That would also change when the view joins the window relative to viewWillAppear, and for FullScreen it would change when the covered view leaves the window. I don't want to disturb those orderings. Splitting sizing from insertion touches only the timing of geometry. I also hoist hostView above the new switch, since CurrentContext needs it there, and drop the later declaration. In the navigation controller, the sizing moves up to just after the delegate's willShowViewController and before from/to appearance transitions. Insertion below the bar stays where it is.

Frames are set while pv may not be in any superview yet. That is fine because frames are absolute values here, not derived from a parent. The autoresizing masks only matter once the view is parented. For FormSheet the frame is computed from window bounds even though pv later goes into a full-window dim view. The coordinates match because the dim view is created with w->bounds().

A test should record bounds inside viewWillAppear. On a tablet, a FormSheet should see 540×620. A navigation controller presented CurrentContext over that sheet should give its root 540 by 620 minus NavigationBar::kHeight. A controller then pushed onto it should see the same size. This chain exercises the modal path, the nested current-context path, and the push path together.